When a triangle's corners are so far apart that its area overflows to infinity or NaN, addTriangle in ZkTriangleMeshData still inserts it. No valid normal or angle can be derived from such a triangle, so it should be rejected with a warning, the same way degenerate triangles already are.

addTriangleBase already computes an area and returns kNonInserted with a ZkWarning for one kind of bad triangle: the one whose corners it prints. It then makes room in mHalfEdges and the companion arrays and inserts. Nothing there rules out an area that is infinite or NaN. With huge coordinates the cross product can overflow, and any normal or angle taken from it is garbage that spreads into the mesh. Comparing against a threshold cannot catch this, because a NaN fails every ordered comparison. So I add an explicit std::isfinite(area) test right after the existing rejection and before any capacity growth. Nothing is touched on this path, and the arrays stay untouched on rejection. The file probably needs <cmath> included if it is not already.

A test should feed corners near the double maximum and check that the call returns kNonInserted and that the mesh counts stay the same. It should also check that a finite, ordinary triangle is still accepted. The fuzz tests that rewrite many temp files already exist, so this case fits naturally there.